Writing a workbook to the legacy XLS format is slower than it should be when sheets contain a lot of text. Every text cell is looked up in the shared string table twice: once when the strings are collected, and again by content when the cell record is written. On large text-heavy sheets this second round of hashing and probing is pure overhead. The output should stay byte-for-byte the same, with each text cell pointing at the same shared string as today. Only the repeated lookup should go away, so that export scales better with the amount of text.

Today collectSheetTexts walks every non-formula cell that holds a QString, checks its length, and calls strings.add, which already returns the text's index, but that return value is thrown away. Later, writeSheetStream hands the whole SharedStringTableBuilder to SheetStreamWriter, and writeCell calls m_strings.indexOf(v) for each text cell. That hashes the string again and probes the slot table a second time. indexOf also quietly returns 0 when the table is empty or the text is missing, which would hide a mismatch rather than report it.

The cheaper way is to keep what add already gives back. collectSheetTexts can return a vector of indexes in the order it meets text cells, and buildWorkbookStream can keep one such vector per sheet and pass the right one to writeSheetStream. The writer then takes the next index from a running cursor on each text cell. I considered caching a QString-to-index map inside the writer, but that still hashes every string. The plain vector depends only on both passes walking sheet.cells in the same order and skipping the same cells. Both iterate the same container, both skip cells with hasFormula(), and both pick out QString values, so they should line up. I need to confirm that writeCell reaches the QString branch only for non-formula cells; it probably does, since formula cells take their own path. I will use at() on the vector, so meeting more text cells than were collected throws instead of reading past the end.

Once nothing calls indexOf, I can remove it from SharedStringTableBuilder, both the declaration and the definition. The writer then depends on a vector of indexes and no longer needs the builder at all. While I'm in this area, the continued-record string writer can write a string that fits in the current record as one piece instead of writing its header and characters separately.

A test should export a workbook with repeated texts, texts spread across several sheets, and formula cells mixed in with text cells, and check that every LABELSST record carries the same index as before. It should also check that the SST output is unchanged.